If an edit box's delegate closes the box from inside onTextChanged, the iOS platform half can be released while its own textChanged is still running. The rest of that handler then works on an object that is already gone. A delegate should be allowed to close the box on a text change. The field should come down cleanly, the keyboard should hide, and nothing should touch the dead object.

Today EditBoxImplIOS::textChanged is reached through the field's action as a plain target, so nothing keeps the object alive while it runs. It looks up klEditBoxCalls, checks m_pEditBox, and passes the change to the engine side, which in turn calls the delegate. If the delegate releases the edit box, and the platform half with it, the remaining code in textChanged runs on freed memory. I could guard individual member uses after the callback, or make the field retain its target. But the field keeps a plain target on purpose, and guarding each later use is fragile. Holding a reference to the object for the length of textChanged with a KLObjectHold is narrow and covers everything that runs after the callback. I also want to note on setEditBox that the engine-side pointer is not retained and is cleared before the implementation goes.

The test should use a delegate whose onTextChanged records the text, releases the platform half and nulls the pointer. It then opens the keyboard, retains the field so it can still be inspected, and inserts "a". It should check that the delegate heard "a", that the platform pointer is now null, that the field has no superview because the platform half took it down when it went, and that the keyboard is no longer shown. Afterwards it releases the field and clears the delegate.